Reading an ISO time back into microseconds accepts dates and seconds that do not exist, such as February 30, April 31, February 29 in a non-leap year, or 23:59:60. Such a line then reads as some other real time. These should be rejected as not being times.

Today readIsoTime checks only coarse ranges. Month must be 1 to 12, day 1 to 31, hour at most 23, minute at most 59, and second at most 60. Any day up to 31 passes in every month. daysFromCivil then turns something like 2026-02-31 into a day count for early March, so the bad text quietly becomes a different instant. Second 60 also passes, and since the microsecond counts the records hold have no leap seconds, 23:59:60 just rolls into the next day. I tighten the check with a per-month day limit that allows 29 for February. I add a separate rule that rejects February 29 unless the year is a Gregorian leap year (divisible by 4, and not by 100 unless by 400). The second limit drops to 59.

A round-trip check through daysFromCivil could work instead, but a plain table keeps it cheap and clear. The header comment should say that impossible days and seconds are refused. Tests should cover 2026-02-29, 1900-02-29 (century non-leap), 02-31, 04-31, month 00 and 23:59:60, alongside the existing malformed cases.